On start, the program checks that its SQL functions exist in the database and warns about any that are missing. A function that has a VARIADIC or IN argument gets reported as missing even when it is there, so users see a false warning. The warning is also given only once per database, but the functions live in a schema. A second schema of the same database with missing functions never gets its own warning. The check should name only functions that are really absent, and warn once for each schema.

firmaFunzione builds the "name(type, type)" text that to_regprocedure reads from a CREATE FUNCTION text. For each argument it keeps what follows the first space, assuming the argument is "name type". With "VARIADIC nomi text[]" that leaves "nomi text[]", which is a name plus a type. The server refuses names and modes in that text, so the lookup finds nothing and the function counts as missing. I'll strip a leading VARIADIC, INOUT or IN (case-insensitive, followed by whitespace) before splitting. INOUT does not have to come before IN in the alternation. Requiring whitespace after the keyword keeps an argument like "inizio date" intact. If an argument is literally named "in", stripping it leaves just the type, which is still correct. OUT is not handled. I'm relying on every argument of the program's functions having a name, which the comment should state.

For the warning, primoAvviso is keyed on host and database name. The functions are created in the connection's current schema, so I'll read current_schema() and add it to the key. Then each schema of a database gets one warning. If that query fails, the schema part is empty and the check still gives one warning per database. The query only runs when something is actually missing, so the normal path costs nothing extra.

Tests should pin down three things. A function with a VARIADIC argument is found by the lookup and not reported. A second role running an already set-up company opens the window with no warning about the program's functions. Two schemas in one database that both lack functions should each produce a warning.